The heatmap command only draws radio maps: signal, secondary, snr, overlap, rate and error. A floor that was surveyed with iperf tests cannot be drawn as a map of TCP download or upload speed, UDP jitter or loss, or latency. The wanted outcome is that `--map` also accepts tcp-down, tcp-up, jitter, loss and latency. Their maps should be drawn from the test results, so the measured throughput and latency can be seen across the floor.

The map kinds and their names are being extended elsewhere, so mapKindNamed will accept tcp-down, tcp-up, jitter, loss and latency, and buildMap will hand those kinds to buildActiveMap. This command has two spots that still assume radio maps. The first is the error text for a bad `--map`, which lists only the six radio names. I lengthen it to name all eleven; the line gets long enough to split. The second is the guard before writing. It refuses a floor where heardAnywhere finds nothing, so that a map that is entirely "unknown" is never written.

For an active kind, heardAnywhere is the wrong test. Radio readings can exist while no iperf test ever succeeded, and that would still produce an empty map. So when activeMetricOf(kind) is set, I judge whether the floor was measured by whether map.points.values is non-empty. pointValues leaves out any point whose tests all failed or are missing. That makes the check "a test succeeded somewhere on the floor", and a short comment will say so. Radio kinds keep the heardAnywhere check unchanged. Tests should pin down two cases: a floor with scans but no successful tests fails with the "no measurements" message for `--map tcp-down`, and a floor with one good test writes the map.